The renderer only accepts recordings whose 32 channels are already in the array's capsule order. Interfaces that record extra channels, or that put the capsules in another order, cannot be rendered. Users need a way to say which input channel feeds each capsule. Automation events with absurdly large times should be skipped and counted, not applied at the start of the render. The exit statuses should be shared across all the tools so scripts can rely on them.

Right now this header declares its own ExitStatus enum, so the codes belong to the renderer alone. The demo tool returns 1 from its own fail helper, which matches none of them. RenderOptions carries no channel map, so the input has to be exactly 32 channels in capsule order. Automation event times turn into samples with std::llround(e.time_s * engineRate_hz). A time like 1e20 s overflows that conversion, and, as the new note in the implementation says, it would otherwise land on sample 0 and fire at the very start instead of being ignored.

I'm moving the enum into a common ExitStatus header so qb32-render and qb32-demo report the same codes. The numeric values must stay as they are, 0, 2, 3, 4 and 5, since scripts depend on them. I'm adding a channelMap vector to RenderOptions where entry [capsule] is the 0-based input channel. An empty map keeps the input's own order and still requires exactly 32 channels. With a map, the input may have more channels, because the map picks 32 of them. I prefer this to a fixed reorder preset because it also covers wider interfaces. The renderer still needs a look at whether out-of-range entries in the map are rejected.

For the times, the conversion saturates to INT64_MAX, so any event at or past the end counts in RenderReport::ignoredEvents. The header comment also lists which inputs are refused: an empty file, where nothing is written, a wrong channel count, and a rate the renderer cannot take. The automation doc and its error message say "finite". Tests should cover a 1e20 s event counted as ignored, a 33-channel input refused without a map and accepted with one, and an empty input leaving no output.